In the day view, an all-day event is drawn as a box down the whole day, which squeezes that day's timed appointments into narrow side-by-side columns. Its last day is also handled poorly. Each day an all-day event covers, including its last, should instead show it as a thin line at the top, leaving the appointments at full width.

Today PlaceBoxes builds each box from layout.StartOffset to layout.EndOffset. For an all-day event, EndOffset gives the full rows height on any day the event runs past, so the box fills the day and collides with every timed event. An all-day event's End is midnight of its last day, so on that day Offset(End) probably collapses to the top. I am making EndOffset return GetRowsHeight for all-day events so the layout agrees that they cover every day in full, last day included. The month painter's span also needs to end at GetLastMoment rather than GetEnd.

Clipping the box in the layout would break that meaning, so I keep EndOffset honest and change only how the day painter draws it. Setting endOffset equal to startOffset makes the box empty, and the existing minimumHeight rule turns it into a thin strip at the start offset, probably the top. Whether the column placement then stops narrowing overlapping appointments probably depends on the box's offsets and still needs a look. Tests should pin down three things: an all-day event draws at minimum height on its first, middle and last days; timed events keep their boxes and widths; and the month span covers the last day but not the one after.